The display reduction of the spectrum recomputes the log-axis band edges on every shown block. That work includes a search for the first band at least one bin wide and a pow call per band. The block length, sample rate and point count rarely change between blocks, so this work is repeated for nothing on the per-block path. I want the edges kept between blocks and recomputed only when one of those three inputs changes. The displayed points must stay exactly the same.

Today ReduceSpectrum(state) derives df, top and d from N, fs and M on every call. It then bisects with wideEnough to find the first band whose width reaches df, which is possible because band widths grow with b. It calls edge(b + 0.5) with std::pow for each upper band edge. The block pipeline calls it for every shown block and from ShowFailedBlock. I plan to move the edge computation into a helper that fills a small cache struct holding N, SampleRate, M, the first band, its lower edge (infinity when no band is wide enough) and a vector of upper edges. The pipeline owns one instance as a member and passes it to a new overload. The existing one-argument ReduceSpectrum stays and uses a local struct, so other callers are unaffected. I prefer a cache owned by the caller over a static one inside the function because that keeps the reduction stateless and reentrant.

The cache is valid only when N, fs and M all match, so a change to any one of them forces a recompute. For a very large M, the cache would not be kept at all: past some limit the band edges are computed again on every call, with the upper edges computed on the fly rather than stored, so memory stays bounded. To produce identical points, stored values must come from the same pow expression as the on-the-fly path. A test should compare the points from both overloads across several N, rate and M values, including the case where no band is wide enough and the case with M at the cap. It should also check that changing only the rate refreshes the cache. The header needs the algorithm, cstdint and vector includes. BinToFrequency can become an inline function in the header.